MainWindow's two lazily created help windows, the full help and the simple help, are built by two near-identical blocks. Each block constructs a HelpTextWindow parented to the main window and sets its text. The duplication makes it easy for the two to drift apart. Only the full help window needs extra handling when it closes, and that difference is currently buried in the copy. The two windows should share one construction path, and the one real difference should be easy to see and explained.

Right now helpWindow() and simpleHelpWindow() each const_cast this to MainWindow*, create a HelpTextWindow with a caption, background, object name and parent, then call setHelpText with the editor's helpText or simpleHelpText. helpWindow() also installs the main window as an event filter on its window. Nothing marks that line as special, so a reader has to diff the two blocks in their head to find it. I'll add a private const member, makeHelpWindow, that takes caption, QRgb background, name and text. It creates the window parented to the main window, sets the text, and returns it. The header declaration goes next to bindHelp. Both getters keep their lazy null check and just call it.

The event filter stays out of the helper on purpose. The simple help window doesn't get one today, and putting a flag on the helper would hide the distinction again. I'm keeping it at the call site with a comment saying that closing the full help window discards the editor's help text. That is probably what the filter does, and I should confirm it in eventFilter. Behaviour should not change: same parent, same object names ("HelpWindow" and "SimpleHelpWindow"), the text is set before the filter is installed, and the windows are still created only once. A test could check that both getters return the same instance on repeat calls, with the expected object name, parent and text, and that only the full help window has the main window as a filter.